The configuration field table in the device layer names, for every field, the Qt object name of the edit that shows it ("eAnsDelay", "eAD5hi" and so on). The form then looks each edit up by that string at run time. This ties a device description to widget names in the window code. A renamed edit only shows up as a missing child at run time. The fields should instead say what they are: one of the module's settings, or a particular channel's lo, hi or tflt value. The window should decide which edit shows each one.

Right now buildFields fills a 39-entry table. The three settings sit at offsets 0, 1 and 2, with widths 1, 1 and 2. Twelve lo and twelve hi reals start at 8 and 56, and twelve 16-bit tflt values start at 104. Each entry carries an edit string, taken from the literals or from the kLoEdits, kHiEdits and kTfltEdits arrays. TForm1::edit turns that string into a QLatin1String and calls findChild. So the device layer has to know widget object names, and a typo or a rename only fails when the lookup returns null and setText crashes.

I'll drop the edit string. In its place each field gets a kind, a new FieldKind enum with AnsDelay, ComSpeed, ComTout, Lo, Hi and Tflt. It also gets a channel: 0 to 11 for the per-channel values and -1 for the settings. The existing field name string stays, so the table keeps a readable label for messages. The per-channel string arrays in this file go away. Building the channel entries just passes the loop index k as the channel.

I could have kept the strings and checked them somewhere, but that still leaves a stringly link across layers. On the window side, a switch over the kind lets the compiler flag a missing enumerator, and the channel indexes member-pointer arrays with at(). A bad channel then throws instead of silently giving nothing. The window also takes over what used to be local helpers. Value formatting goes through device::configurationText with the decimal separator passed in. The safe-array helpers probably move to device ByteArray. Any other code that reads .edit needs a look.

The tests can no longer find fields by edit name, so they look up by kind and channel. They should pin down a few things. Every byte of the 128-byte image, together with the signature, is owned exactly once. Offsets rise and widths match encodings. The last field is Tflt on channel 11 at offset 126. Hi 5 sits at 76, Lo 3 at 20, Lo 11 at 52, and Tflt 5 at 114 is read as VT_UI2. Every Single field is read as VT_R4. Failure messages should print the field name and channel, since there is no edit name to print anymore.